`sfxpack list` works out which stub a package starts with using its own small PE probe. That probe reads the first kilobyte, and when the PE header sits further in, it copies the header bytes into a buffer as large as the header offset. A failed read at that point is silently ignored. The other PE checks in sfxpack each parse the headers their own way, and none of them shares the stub's reader. So `list` can name a stub kind by rules the rest of the tool does not use. List should read the stub kind from the PE headers wherever they stand, by the same rules as the other checks, and it should report read failures.

Today ReadStubKind reads up to 0x400 bytes from the start and hands them to GetStubKind. If that gives Unknown and at least 0x40 bytes came in, it takes the header offset from bytes 0x3C–0x3F and reads 26 bytes there, if they fit within the file. It then grows a vector to at least that offset plus 26, copies the bytes in, and asks GetStubKind again. That means an allocation bounded only by the file size, chosen by a field in the file. A failed second read falls back to Unknown with an ok status. The PE rules that decide the kind also live apart from those in IsPeFile, HasCertificateTable and IsPeImage, and each of those reads the DOS stub and header offset by hand.

I want a single PE header reader, used everywhere. The sfx side already has a header parser that takes a read callback, the file size and a rules setting, and fills a fixed-size header buffer and a PeImage. I'll wrap it once for InputFile in the checks module. The wrapper returns the parse problem and, separately, the first read failure. Then IsPeFile, HasCertificateTable and ReadStubKind all go through it with strict rules. I could keep the grow-and-patch probe and just cap its size, but that would still leave list with its own notion of a valid stub. With the shared reader, the header offset only decides where to read, never how much to allocate.

In list, ReadStubKind keeps its shape: a status out and a kind out. The kind is image.kind() only when the parse reports no problem, and kUnknown otherwise. The returned status is the read failure, if any, so a package whose headers fail the strict rules lists as an unknown stub rather than as an error. An I/O failure now surfaces instead of being swallowed. Listing's stubKind becomes sfx::PeKind, and the initializer in RunList uses kUnknown. The algorithm and vector includes and the old StubKind use go away. I still need to check how the kind is printed in the text and JSON output, so the shown names stay the same. I also need to check whether GetStubKind has other callers before dropping it.

Tests should pin several cases. A stub whose PE header stands past the first kilobyte must still get its real kind. A file too short for a DOS header must come out as unknown with an ok status. A header offset pointing past the end of the file, or headers cut short, must also give unknown with no large buffer. A read that fails partway must come back as a failure. The kinds list reports for the repository's own stubs must match what they were before.